The packing of a corner into an answer (x in the low 16 bits, y in the high 16) is written out separately by the command dispatcher and the test fake host, and the two disagree for negative x. I want one encoding, kept beside the decoders, so tests exercise the real format.

Today the dispatcher packs corners with its own helper in an anonymous namespace. It masks both coordinates to 16 bits before combining them. The fake host in the tests packs inline and does not mask x. So a negative Left or Right converted to uint32_t fills the high half and corrupts y. The decoders CornerX and CornerY already live in the shared header, so the matching encoder belongs there too, taking plain x and y. I will not make the dispatcher's helper visible to tests, because that helper is tied to TRect and to a topLeft flag.

In the dispatcher I rename the local helper to CornerOf. It only picks which corner of the rectangle to use and then calls the shared encoder, which avoids a name clash with the header function. The fake host calls the encoder directly. A test should encode negative and out-of-range coordinates and check that CornerX and CornerY read back the low 16 bits of each, with y unaffected by a negative x.